When a format of a USB store stops partway, the caller only gets a plain failure. It cannot tell whether the format never began or stopped at some slot, and whether that stop was a cancel or an error. Callers such as the command-line format should report which slot the format stopped at, and whether the user cancelled or a write failed.

Today fntFormatUSB returns a bool. It is false when no device is selected, when the template cannot be loaded, when the store cannot be opened for writing, and when FormatSlots hits a failed write or a cancel. The caller in RunFormat therefore prints a fixed "Formatting USB" note and cannot name the slot. I want the function to return OperationResult, the same type the shared RunUnits loop now returns. "No target" and "failure before anything was written" become NotStarted reasons, and a stop in slots 1..999 becomes StoppedAt(slot, cause). FormatSlots can use AfterTransfer to separate a failed write from a cancel. The int append flag also goes, replaced by a small request struct holding the store ID, base ID and a real bool for numbering.

The CLI needs the per-slot action text so it can name the stopping slot, so I pull that string out into FormatSlotAction and share it. RunCreate only needs Complete(). Slot 0 is still written after a stop, and a flush failure after a complete run should probably count as a stop at the last slot, using AfterFlush. Tests should check NotStarted with NoTarget when no device is selected, the stopped slot and the cancel-versus-failure cause, and the exact FormatSlotAction text.